The picture tests build the same office example program by hand: two timers with specific times, weekday masks and a date window, plus a relay formula. Other tests want this same fixture, and keeping separate copies in sync is fragile, so it should come from one shared definition. Also, the week-layout test checks each day line's x position with the same formula the layout uses, so a wrong plot origin or width would still pass. It should check fixed pixel positions.

Right now `Office()` builds a `StateMachineModel` inline. It sets `timers[0]` to a Daily 07:30–22:00 on mask 0x1f, and `timers[1]` to 10:00–18:30 on mask 0x60 with an onDate/offDate of 2013-02-08..10. Relay 3 gets `(#T0&&#T1)||#R2`. Then it compiles it through `ProgramTextFromModel`. I'll move that model into a shared test-support header as `quarn::test::OfficeModel()` so other suites can use the same fixture, and `Office()` becomes a one-liner. The shared version has to match these values exactly, because the picture expectations, like the 2026-12-20 Sunday date, depend on them. That match still needs checking when the helper is written.

The day-line assertion compares `days[d].x` against `plotLeft + d * (plotRight - plotLeft) / 7`. That is the layout's own arithmetic, so a wrong `plotLeft` or plot width would go unnoticed. I'll pin literal values instead. The lane labels take 48 px and the plot spans 980 px, so each day is 140 px wide and midnight d sits at 48 + 140·d: 48, 188, 328, 468, 608, 748, 888. These are whole numbers, so `EXPECT_DOUBLE_EQ` is fine. I'll stream the weekday name into the assertion so a failure says which day is off. A short comment will explain where the numbers come from, so a future change to the label width or plot width shows up as a clear, deliberate test update.